When a report is saved as a PDF or spreadsheet, the user gets no word of where the file went and has no quick way to open its folder. Opening a file with the desktop can also fail silently, with complaints going only to standard error. Users should be told where the file was saved and offered a way to open its folder. Any failure to open a file or folder should be shown to them in a message.

The dialog service interface lets me show a plain notice, ask yes or no, pick files, run a dialog and open a path with the desktop. Today the Qt side of openWithDesktop only calls QDesktopServices::openUrl and ignores any failure, so the user never hears about it. On Unix, xdg-open's complaints probably reach the terminal. For the save confirmation I need a notice with one extra button next to OK, such as "Abrir a Pasta", that reports whether it was pressed. Building a custom QDialog through execDialog for this would be too heavy, so I am adding showMessageWithButton to the interface. The Qt showMessage then becomes that call with an empty button. OK stays the default button and the escape button, so Esc never counts as a press of the extra one.

On Unix, openWithDesktop runs xdg-open through QProcess with its output captured. The answer only comes back when the process ends. If the process fails to start, or exits with an error, the user gets a warning with the reason. On the same pass I am adding askYesNoOrCancel to the Qt service, so that Esc and the close box mean Cancel rather than No. The scripted test service has to mirror all of this: queued button presses, the button labels it was given, and the suggested save paths. A test should pin down three things: the save dialog starts in the run's folder, the confirmation names the file and offers "Abrir a Pasta", and pressing that button opens the folder.